The test sources do not match the project's formatter style. In this test file, one trailing comment is not aligned with the comment on the next line, and one assertion runs past the line-length limit. The file should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass over a program-run test fixture. The setup writes the step words and limits, calls Sim().FrontPanelStart(3), and then writes run mode 1. The comment after the FrontPanelStart call flows into the comment after the WriteRunMode assertion, but the two are not aligned. The formatter's trailing-comment alignment puts both in the same column, so the first one gets padded out. In the high-speed real-time-clock test, the EXPECT_TRUE that combines std::is_sorted and std::includes over seen and timed sits on one long line. It needs to break after the && so that the std::includes call lines up under the first operand, with the streamed PrintToString message kept below it.

I am only changing whitespace. The logic, assertions and message text stay exactly as they are. Other test files get the same treatment: include reordering, lambda arguments broken onto their own lines, and long calls wrapped. So I will reformat the whole tree at once instead of hand-editing single spots. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.